A call that posts its bytes runs outside its page's order today: the POST arrives by a separate path, so it can overtake or lag behind the page's other script-message calls. Calls from one document should reach the application in the order the page made them. Calls that are held back must not grow the page's memory without bound. Calls still waiting when a window closes must not be dropped.

Right now the transport script is built with the page load's key, and a byte-carrying call posts straight to kCallPath with that key in a header. The front door dispatches every script message the moment it decodes. Because the POST travels by a different route, nothing orders it against the messages around it. I plan to have such a call first send a room message, kRoomCommand, through the ordinary message path. That message holds the call's place in its document's line and is answered with a one-time ticket. The POST then names the ticket, so the transport no longer needs the key, and transport_script takes no argument. Later messages queue in the document's PageLine behind the place the room call holds.

This file also has to flush the lines when the window is destroyed. I call FrontDoor::window_gone before the content manager is unreferenced, while the view is still alive. Waiting calls are then handed over in order, and any place still waiting for a POST is given up. Tests should pin down three things: a message sent after a posted call is dispatched only after it, a waiting call that can't get kWaitingCallBytes is refused at once, and closing the window still delivers the queued calls.